The skin provider and the main-window wrapper each carry their own long switch over every skin command. The two copies drift apart: the same command can be answered differently, or not at all, depending on which one gets it. Every window that takes skin commands should get them through one shared handling, and keep only its own answers.

Right now the provider's NewWndProc sends SM_ALPHACMD to HandleCommand and falls back to CallOld when that returns false. HandleCommand switches on CommandOf(WParam). It checks the manager for AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH, fills in the TacBGInfo for AC_GETCACHE, and answers AC_GETCOLOR, AC_GETAPPLICATION, AC_GETCLIENTOFFSET and so on. TacMainWnd::AcCommand holds a near-copy of that switch, including its own AC_GETAPPLICATION answer and its own manager checks. Both also keep long case lists that only hand the command on to the skin data. I want the provider to inherit privately from a common TacSkinCommands, the same one TacMainWnd will use. Routing SM_ALPHACMD through OwnerCommand then means the dispatch, the manager checks and the shared answers live in one place.

The provider then overrides only what is its own. TakeSkinChange rebuilds the title background, buttons, colour, adapter items and region. SkinChanged covers the manager-gated steps. AnswerBackground does the cache blit with the client offset. AnswerColor returns the skin colour or the form colour. OwnCommand answers AC_GETPROVIDER and the client offset. The inheritance is private so these hooks stay out of the provider's public interface. The Application include probably moves out to the shared code. Tests should check that a command from a different manager is still ignored. They should check that AC_GETCACHE without a skinned frame or with LParam 0 still falls through to the skin data, and that commands nobody answers still reach the old window procedure.